When a data source is concealed, for example a locked diary page, its grid model still reports every record. A screen reader or anything else walking the model can still read the hidden rows. A concealed source should show no rows, and the grid should update when concealment turns on or off.

DataSetModel::rowCount returns the active data set's recordCount whenever there is a data set and the parent index is invalid. Concealing the source hides the widgets, but the model underneath still lists every row. Assistive technology reads through the model, so it can still reach the content. The model connects to dataSetChanged, stateChanged and recordChanged, but it never hears when the source's concealed state flips. Because of that, its cached row count would go stale even if rowCount checked for concealment.

I am putting the check in rowCount using source_->isConcealed(), because every other accessor is bounded by the row count. Hiding the view instead would leave the model readable. I am also connecting DataSource::concealedChanged to rebuild, so that views reset when the source is locked or unlocked. Inside rowCount, source_ is non-null whenever dataSet is non-null, because dataSet is only set when source_ exists.

A test should pin down three things. A concealed source reports zero rows. Unconcealing brings the full count back. The model resets on each transition.